The form decoder gives up on requests it should take and accepts ones it should refuse. A CONTENT_LENGTH with leading blanks or a '+' is rejected. Nothing caps how many fields a cookie, query string or urlencoded body may hold, and a multipart body is bounded neither in size nor in the memory its many small parts cost. A header line longer than the line buffer spills into a fake next header, and upload file names keep any '/' path. I want these inputs handled predictably, with clear errors that name the calling operation, so oversized requests cannot exhaust memory.

PostLength walks CONTENT_LENGTH digit by digit and calls ecError on anything else, so " 42" or "+42" fail even though both are ordinary decimal integers. I will skip blanks, tabs and a single '+' before the digits. An empty remainder stays an error, and the message now echoes the text in the same way the digit check does.

DecodeOrigin splits COOKIE, GET or POST text at its separator and makes one list entry per field. Each entry costs about a hundred bytes, far more than the one separator byte in the text, so a long string of '&' turns a modest body into a large list. I will count the separators in one pass before building anything, and add one for a trailing field that has no separator after it. If the count passes EC_FIELD_LIMIT, I free the query text and fail. I want the error to name the caller, either _parse_urlencoded_data or _parse_multipart_data, so DecodeOrigin and DecodeCookieAndQuery take an operation string.

The multipart path is the larger part of the work. ReadHeaderLine reads into a fixed kHeaderLineSize buffer through StreamReadLine. A longer line is cut off, and its tail comes back as the next "line", where it could match Content-Disposition. ReadPartBody grows its buffer by doubling and never shrinks it, and nothing counts the bytes read. I will put reading, counting and cleanup into one reader class. Its header reader keeps only the first 1023 bytes and reads on to the newline. Every byte passes through one counter that fails past EC_MULTIPART_LIMIT, whatever CONTENT_LENGTH claims. The byte limit alone does not bound memory, because thousands of empty parts each leave an entry and two small strings behind. So the reader also charges the estimated heap cost of everything it keeps, allocator header and rounding included, and fails when that passes three times the bytes read plus EC_MULTIPART_SLACK. When a value is complete, I realloc it down to its length and credit the difference back. I considered failing only on CONTENT_LENGTH, but it can be missing or wrong. Instead I refuse an announced number over the limit before reading anything, and the counter still applies.

Edge cases need care. Every failure has to free the value still being read, so Fail owns the buffer until Body hands it over. Request().list must point at the current head after each append, so that entries already built stay reachable when ecError fires partway through. Probably cleanup code walks that list, and I should check it. File names can arrive as a full path with either '\' or '/', so BaseName cuts after the last of either. A shrinking realloc that fails leaves the larger buffer in place, which is still correct, just charged at the larger size.

Multipart uploads are now recorded in Request().uploads, with field, filename, value and length, and that record is charged as well. The values code uses this: FindUpload matches an upload to its list entry by pointer, and ForgetUploads drops the record when a value is replaced. I need to check that the point where the record is pushed matches what those lookups expect.

Tests should cover these cases:
- CONTENT_LENGTH of " +12" is accepted.
- A query with one field more than EC_FIELD_LIMIT fails with the caller's name in the message.
- A header line over 1023 bytes whose tail looks like Content-Disposition does not set the name.
- A filename of "a/b/c.txt" becomes "c.txt".
- A body that runs past EC_MULTIPART_LIMIT without CONTENT_LENGTH fails.
- A body of many empty parts trips the "too many parts for its size" error.